When another program holds the database, saving a partner or partner group in the options pane can go wrong quietly. If the check for other users' changes, or the duplicate-ID look-up, cannot read the stored row, the save goes ahead as if nothing had changed, or it stops on a result that means nothing. After a refused save, reading the record back hits the same lock. What I want: a save whose checks could not read the database stores nothing. The user is told, the edits stay pending where the mode allows, and the record matches what the database holds.

Today `store` sends a partner to `storeCheckedPartner` and handles a group inline. In both cases a boolean from `SimpleLockingHelper` decides whether `storeInTransaction` runs. That function writes inside a `DBTransaction`. If the commit fails, it calls `rereadRecord`, which runs a SELECT by ID, loads the row back into the object and refreshes the sibling node. Then `keepEdits` asks whether to keep or discard the edits. The helper is being changed to return a `Verdict` instead of a bool: `MayStore`, `KeepTheirs`, or `NotChecked` when one of its reads was refused. The old bool could not tell "the user declined to overwrite" apart from "nothing could be read", so this file has to follow.

The root problem is that a refused read looked the same as an absent row. In the helper that meant a store with no check at all. In the partner path, the duplicate look-up through `isDublicate` or `recheckDublicate` has the same weakness, so I wrap it in a scope that counts database refusals. If anything was refused during the look-up, its answer is ignored and I take the same path as an unchecked store. I only go on to the locking check when the look-up was clean. The helper's own comment warns against asking the database again, since every read waits for the same lock.

That same argument rules out `rereadRecord`. After a refused commit it asks the very database that just refused, and on failure it only logs, which leaves the object holding unsaved edits and a modification stamp the next store would mistake for another user's change. Instead I take a snapshot of the record before anything is written and restore it on any failure. That covers a refused commit, and it also covers a `NotChecked` verdict where nothing was written. The restore needs no query, so it cannot wait on the lock. I still need to confirm that the snapshot restore refreshes the tree node the way `updateAfterDBObjectStore` did.

Partners and groups share one `storeAfterCheck`, which takes the verdict, the snapshot and the write callback. `KeepTheirs` returns `Dropped` straight away, because the user chose the other version and nothing was written. `MayStore` writes and commits, and returns `Stored` on success. Everything else restores the record and puts the keep-or-discard question to the user, with the same texts as before. The transaction opens only after every question has been answered, because the transaction takes SQLite's write lock when it begins, and a dialog must not hold that lock. I am rewording the comment to say exactly that.

Edge cases follow from the rest. A statement refused inside the write, which may be a nested transaction, has to make the outer commit fail so the partial write counts as nothing stored. The new DBTransaction tests pin that down, along with the lock being taken at begin. A refused look-up on a partner without a Halvora ID does not apply, because `storesID` short-circuits. Even so, the refusal scope covers that branch, and any other refusal in it leads to the unchecked path.

The header changes to match. It drops `storeInTransaction` and `rereadRecord`, adds `storeCheckedGroup` and `storeAfterCheck`, includes the helper's header for `Verdict`, and forward-declares `RecordSnapshot`. Whether the QSqlQuery includes and the `DBObjectManager` include are still needed here is worth a look. Tests should hold another connection open on the file and check three things: a check that cannot read gives `NotChecked` and stores nothing, the record is restored without a second query, and the user's edits survive under `MayKeep`.